The show-to-first-paint benchmark only reports the worst GUI-thread stretch across all iterations, both in wall time and in CPU time. One slow iteration, for example when the machine is briefly loaded, decides the whole number, so runs are hard to compare and regressions are hard to tell from noise. I also want a typical figure for the GUI thread's longest stretch per iteration, reported next to the existing worst-case counters, which stay as they are. The header comment should say what each counter means.

Right now showToFirstPaint keeps two doubles, longest and longestCpu. After each iteration's settle() it folds Slices::longestMs and Slices::longestCpuMs into them with std::max. Only the maximum over all iterations survives, so the per-iteration values are lost. A robust statistic needs those values, and a running maximum can't give one. The function already keeps firstPaints as a vector and reports its median, so I'll use the same pattern for the slices. Each iteration's longest wall-time and CPU-time stretch goes into a vector. After the loop I report both the maximum and the median.

I'll keep the existing counters gui_slice_ms and gui_slice_cpu_ms as maxima so old results stay comparable. The maxima will now come from std::max_element over the vectors, and std::max_element needs <algorithm>, which std::max probably already pulls in, but I should check the includes. The new counters will be gui_slice_med_ms and gui_slice_cpu_med_ms, computed with the existing median helper. I could have added a running sum for a mean, but a mean is just as sensitive to one outlier, so the median is the better fit. It also matches how first_paint_ms is reported. One edge case is a run with zero iterations: dereferencing max_element on an empty vector would be undefined. Google Benchmark always runs at least one iteration, though, so the vectors are never empty. The recording still happens while timing is paused, so the measured work is unchanged.

The header comment currently explains gui_slice_ms, gui_slice_cpu_ms and first_paint_ms. It needs one sentence saying those are the longest of all iterations and that the "..._med_ms" counters are the median of each iteration's longest. Other benchmarks in the file that also track Slices may want the same treatment, and that still needs a look. To verify, a run should show the median counters at or below the matching maxima, and each median of a single-iteration run should equal its maximum.